The benchmark's "Find extension in database" figure (d) times only one search, for one number, and does not compare it with the other figures. One measurement is noisy, and a single number does not show the cost across kinds of extension. The benchmark should report a steady median over repeated searches for several numbers, set against the baseline (a) with a target.

Right now section (d) opens one connection, runs FindExtension::query(true) once for "201000", and prints the row count and elapsed time. A single run mixes warm-up with steady cost, and it tests only one kind of hit. The query now takes no argument, because the handler view no longer changes the whole-domain query, so the old call has to change anyway. The command in the app opens a connection of its own for each search, so each timed run should do the same. Timing the query alone on a connection that is already warm would understate the cost.

I'll run 21 searches and cycle through "201000", "300017" and "309998". The comment describes these in turn as a subscriber's, a call handler's and a free number. The free number matters because an empty result still has to walk every index. I'll take the median with bench::median, sum the rows found, and print d/a with a target of at most 0.05, matching the ratio style used above. Because 21 is a multiple of three, each number is searched equally often. Correctness of the rows belongs in the tests, not here.